Two problems with the base screens. First, on a grid screen the show steps (the OnShow handler) run again every time the user restores a minimized window. When a minimized screen is brought back through Show(), it is not reliably restored either. A restored screen should come back exactly as it was left. The show steps should run only on the first showing, or when a hidden screen is shown again. Second, on the routine dialogs the flat buttons take no focus and Enter does nothing, so there is no keyboard way to confirm or cancel. Ctrl+Enter should confirm and Esc should cancel, and each button's hint should name its key.

Today TfrmPadraoGrid::showEvent runs OnShow on every non-spontaneous show. Restoring a minimized subwindow, or a minimized top-level window, shows the widget again and fires that event. So the screen reloads or refocuses as though it were newly opened, and user state gets lost. Show() also calls show() and raise() without clearing the minimized state, so a minimized screen may stay minimized.

I plan to keep two members in the header. m_shownOnce records that the first showing has happened. m_showSteps is set by Show() only when it is bringing back something hidden: for an MDI child, when either the subwindow or the widget is not visible, and otherwise when the widget itself is not visible. showEvent runs the steps when this is the first showing or the flag is set. It then clears the flag, and Show() clears it again after showing, so no stale value can leak into a later restore. If the window is minimized, Show() removes Qt::WindowMinimized from its state and adds Qt::WindowActive. I keep this separate from the steps decision on purpose: an un-minimize is a restore, not a fresh showing. I considered checking the previous window state inside showEvent instead. Deciding in Show() is simpler, because that is the one place that knows the caller meant to present the screen again.

For TfrmRotiGeral I add QShortcut objects on the dialog. Both Ctrl+Return and Ctrl+Enter (the keypad key) trigger sbtConfirma, and Escape triggers sbtCancel. Each shortcut goes through a small helper that clicks the button only if it is enabled and visible. That way a key runs exactly what a click runs, including the OnClick wiring, and it respects screens that disable or hide a button. The hints are set to "Confirmar (Ctrl+Enter)" and "Cancelar (Esc)". One thing still needs a look: whether QDialog's own Escape handling (reject) could compete with the Escape shortcut.

Tests should pin down the following. OnShow runs once on first show, not on a minimize and restore, and again after a hide followed by Show(). Show() on a minimized screen un-minimizes it without running OnShow. Ctrl+Enter and Esc click the buttons only when they are enabled and visible.